Setters for border style, background style, window state and scroll bars on forms and controls take bare integers today. A call like SetBorderStyle(0) or SetWindowState(2) doesn't say what it means. Nothing stops a window border code from being passed to a picture box or label, and nothing stops an out-of-range number. These properties should accept named, type-checked values, so that each call reads as its intent and mismatches fail to compile. Every caller needs to move over, including the render tests, which should keep checking the same drawing behaviour.

Right now the render tests set up their forms with numeric property codes. FrmPaint and FrmText call SetBorderStyle(0) on the form. The PictureBox Box gets SetBorderStyle(0) too, even though a box border is a different property from a window border. The transparent label is made with SetBackStyle(0), and the topmost test minimises FrmTop with SetWindowState(1). The reader has to remember which number means what, and the compiler can't tell a window border from a box border.

The library side is turning these setters into scoped enum parameters. Forms take forms::WindowBorder, and controls such as PictureBox, Label and TextBox take forms::BoxBorder. Then there are forms::Background for back style, forms::WindowSize for window state and forms::Scrolling for scroll bars. Pointer style moves from the loose forms::kCustomPointer constant to forms::PointerStyle::kCustom. I'm choosing scoped enums over named int constants because constants would still let any integer through and would still allow a form border code to reach a control. Distinct enum types rule that out at compile time, and being scoped they need no unscoped-name juggling.

Because the parameter types change, every caller breaks at once. That covers the application forms (FrmLogon, FrmMain, FrmTm, FrmChengji) and this test file. In the tests I map 0 to WindowBorder::kNone for forms and BoxBorder::kNone for Box, 0 for back style to Background::kTransparent, and window state 1 to WindowSize::kMinimized. Elsewhere state 2 becomes kMaximized and 0 becomes kNormal. Border value 1 on labels becomes BoxBorder::kFixedSingle, and scroll bars value 2 becomes Scrolling::kVertical. The translation has to match what the old numbers meant. Minimised in particular must still keep FrmTop out of the composed screen, or the assertion that pixel (110, 60) falls back to kRed would fail for the wrong reason.

The tests themselves shouldn't change in intent. The expected pixel colours stay the same, and so do the client-coordinate comments and the Move calls. The tests still pin down that borderless forms paint from client 0,0, that transparent labels show what lies behind them, and that a minimised topmost window isn't drawn. A test of the typing itself would be a compile-time matter. Passing WindowBorder to a PictureBox, or a bare int to any of these setters, should simply not build. That is worth keeping in mind rather than encoding as a runtime test.